A diagram opened from an AIF argument map comes in with no usable layout, and the window gives no way to lay the diagram out again short of moving every box by hand. The View menu should have an "Arrange Diagram" command that re-lays out the current diagram as one undoable step. When the diagram cannot be arranged, the reason should show in the status bar.

The View menu today is built in createViewMenu. It has the zoom and fit items, then a separator, then Find Sentence (Ctrl+F) and Find Next (F3). Each item is wired to a method on viewCommands_. There is no command that repositions the diagram. AIF maps can now be opened, and they probably carry no positions we can use, so the user needs a way to arrange them. I'll put a new separator after Find Next and add an "Arran&ge Diagram" item with no shortcut. It gets its own ArrangeDiagramMenuItem slot in ArgumentFormControls, next to the other view actions.

Unlike the view commands, it connects to the form's own ArrangeDiagramMenuItemClick rather than to viewCommands_, because it changes the diagram and has to go through the undo history. The form owns both the editor and the history. The handler leaves the editor's current mode first and calls arrangeDiagram. It records the returned step in undoHistory and repaints. If no step comes back, it puts the refusal text in status-bar panel 1 and changes nothing. A test should check three things. The menu item exists under View with its object name. Triggering it records exactly one undoable step. A refused arrangement leaves the diagram and the history untouched and shows the refusal text.